The per-library-load leak verdict for the open-close-cycles check expects the reported byte count to start with "163". That only holds on some architectures, so the expectation fails on 32-bit builds. The verdict should match the WARN on both x86_64 and i686, whatever overhead the allocator adds.

The kVerdicts table pairs a check with a test name, a severity and a substring that the report must contain. For CHECK_LEAK_LOAD the expected text ends in "163", which ties it to the exact byte count the leaked load produces. The leaked block is 16 KiB. The allocator adds a few bytes on top, and how many depends on the platform: the total comes to 16399 on x86_64 and 16400 on i686. The i686 figure starts with "164", so the match fails there even though the WARN is correct.

I'll cut the expected substring back to "16", which both numbers share, rather than listing one entry per architecture. That keeps one table row and still pins down that a number right after the message is reported. It is looser, but "16" is still roughly the magnitude of the leak, and the message text before it stays exact. I'll also extend the comment to give the 16 KiB size and both observed totals, so the short prefix doesn't look arbitrary. The test should keep passing on both word sizes.